The ordinary concordance search and the big-file search each prepare themselves from the search settings with their own nearly identical code. Both apply the star rule, force whole-word matching for sentences, check for an associated word, open the text code page, build the matcher, and build the collator and line recorder unless only counting. The two copies already differ in small ways, and any future fix must be made twice. I want one shared preparation step so that both searches validate settings, fail with the same messages, and build the same pieces.

Today CConcordanceSearchT<CharT>::Create does all of its preparation inline on the new object. It applies ApplyStarRule to SearchKey(settings, CharT()), rejects an empty key, forces kMatchWord for sentences, and checks HasAssocWord when an associated-word search is pending. It then opens the text code page and the ANSI code page, builds the matcher through MakeMatcher, and returns early when it only counts plain lines. Otherwise it gets a collator if Sorted() says so and makes the Recorder. CBigFileSearch::Create repeats almost the same sequence, but it reads settings.m_strSearch directly, tests m_strAssocWord1.empty() itself, and constructs a CByteMatcher by hand instead of going through MakeMatcher. Those are the drifts I want to get rid of. The two copies will keep diverging for as long as both exist.

My plan is to lift the shared part into a free function template that returns a bundle of the prepared key, the text code page, the matcher, the collator and the recorder. The bundle is templated on CharT, and conditional_t picks CByteMatcher/CLineRecorder for one-byte characters and CWideMatcher/CWideLineRecorder otherwise. Both Create functions then call it and move the pieces into their members. I considered a common base class, but the big-file search has its own chunking and observer type, and only the construction step is really shared. A plain value returned through Expected keeps the failure path identical and avoids tying the class layouts together. Since the template lives in the .cpp, I instantiate it explicitly for char and char16_t so the big-file search can link against the char version.

Sorted() is a member that both classes define the same way. The preparer has no object to call it on, so I need the "sorted by collocate and not sentences" rule as a free inline function in the header. Both Sorted() methods then delegate to it, which keeps the rule in one place. The big-file header must include the concordance search header to reach the bundle, the preparer and this helper.

The ANSI code page stays in the concordance Create, because only that search uses it. That reorders failures slightly: a broken text code page or a missing collator is now reported before a broken ANSI code page, where before the ANSI check came right after the text code page. I think that is acceptable, but when more than one thing fails, the message a user sees may change. For the big-file search the behavioural changes are that the key now comes from SearchKey and the matcher from MakeMatcher. I should check that for char these produce what the old direct calls did, including the double-byte flag that was passed explicitly before. The associated-word check now uses HasAssocWord, and I should confirm it matches the old emptiness test on m_strAssocWord1.

In count-only mode without assoc or sentences, the bundle leaves the collator and recorder null, the same as before. The moves into the search objects just carry those nulls along. The early return happens before the collator lookup, so a plain count never fails for lack of a collation, as before.

Tests should pin down that both searches give "There is nothing to search for." for an empty or star-only key, and "There is no associated word to search for." for an assoc search with no word. Sentence mode should force whole-word matching in both. Count-only plain searches should have no recorder, while count-only assoc or sentence searches should still have one. A big-file search and an ordinary char search over the same text with the same settings should find the same matches, which would catch any difference that MakeMatcher brings to the big-file path.